The question list used by the form-based editor always numbers entries by position and cannot be reused where another numbering is needed. The rule that derives a loaded test's title from its first line is also private to the editor session. Another view needs both: entries numbered its own way, and the same title rule, without copying either.

Right now QuestionListModel is final. Its entry() builds "N. " plus the question text with N hard-coded as row + 1, and everything past the public interface is private. The title rule lives in an anonymous namespace as titleOf: an empty list, or a first line shorter than 2 bytes, gives an empty title, and otherwise the title is line 1 without its first and last byte. I want a subclass to change only the number. So I drop final and add a protected virtual entryNumber(row) that defaults to row + 1. entry() calls it, which keeps the existing display identical. The change helpers (insert, remove, exchange, renumberFrom) become protected, and the friendship with SimpleEditorSession stays, while slot_ stays private. I prefer this to copying the model, because a copy would duplicate the begin/end notification logic that Qt views depend on.

I move the title rule to a public LoadedTitle(slotLines) with the same behaviour, and openTest calls it instead of titleOf. Tests should pin the title's edge cases (empty list, a 0- or 1-byte line, a 2-byte line giving an empty title), check that the default numbering is unchanged, and check that a subclass overriding entryNumber changes the entries.